The tick benchmark reports an absolute ticks-per-second figure for the busy cave. That number moves with the machine, the load and the compiler, so a slowdown in the engine can't be told apart from a slower or noisier host. I want the same run to also time a plain baseline: a bare three-pass sweep over grids of comparable size. It should then print the busy cave's per-tick cost as a ratio to that baseline, using the median over repetitions. That gives a figure that can be compared across machines and over time.

Right now the benchmark file ends with BENCHMARK_MAIN(). BusyCave80x50 runs the busy cave through runTicks for 200 ticks and reports its own timing. There is nothing in the run to normalise against, so the only output is absolute time, and absolute time depends on the host as much as on the engine. The fix needs a reference workload measured in the same process under the same conditions. It also needs a number that combines the two.

For the reference I'll use a bare sweep over 81x51 grids, three passes per tick, with no rules. It lives in a separate bare_sweep.h that exposes fillBareSweep and bareSweepTick. I'm probably writing that header alongside this; it still needs a look so its memory traffic roughly matches the engine's grids. The sweep gets its own benchmark, BareSweep81x51. It fills once outside the loop, calls bareSweepTick each iteration, and reports a ticks/s rate counter. I'm not turning BusyCave80x50 itself into a ratio. Google Benchmark has no cross-benchmark counters, so the comparison has to happen after all runs finish.

That is why main changes. I considered an external script that parses JSON output, but that splits the measurement from its interpretation, and a plain console run would never show the ratio. Instead I subclass ConsoleReporter. ReportRuns collects GetAdjustedCPUTime for each iteration run, keyed by function_name. It skips aggregate rows (mean, median, stddev) and errored runs. Keying by function_name keeps repetitions of the same benchmark together in one list. Finalize calls the base class first, then looks up both names. If either is missing, for example because a --benchmark_filter excluded it, it prints nothing rather than dividing by a phantom value. The median helper sorts a copy and handles even counts by averaging the middle pair. It is never called on an empty vector, because a map entry exists only once a value has been pushed. The output line gives the ratio, both medians in ns, and both repetition counts, so a ratio built from a single run is visible as such.

The hand-written main has to keep BENCHMARK_MAIN's behaviour: call Initialize, return 1 on unrecognised arguments, run with the custom reporter, then Shutdown. I need to check that the includes cover std::string. It likely arrives transitively through benchmark.h, but adding it explicitly is cheap. To verify, a filtered run containing only one benchmark should print no ratio line. A run with repetitions should report counts equal to the repetition setting, and the medians should match what the console table shows for the median aggregate.